Several rule files each carry their own private copies of the same small lookups: whether a word is in the sentence, entry n of a reading, entry n of word w's first reading, and a subclass test. These copies drift apart in their bounds checks and names. This file should use the one shared German rule helper set instead of its own copy, so fixes land in one place.

This file defines InSentence, Member, First, MemberOf and Sub in its anonymous namespace. They duplicate what the German rule utility header already offers in de_ru, and that header is itself being pointed at the shared sentence queries (WordEntry, EntryAt, SubclassIs). I am dropping the local definitions, including that header, and bringing First, Member, MemberOf and Sub in with using-declarations. Call sites such as SourceOf keep their spelling, so the rest of the file stays as it is. InSentence is no longer defined or pulled in here by name. I need to check whether anything later in the file still calls it. If so, it probably resolves through de_ru's using of mireld::InSentence, but I have to confirm that.

The old Member rejected a null reading and n outside 1..kMaxEntries. The de_ru version now forwards to EntryAt, and I need to make sure EntryAt keeps those checks. The same goes for MemberOf, which now uses WordEntry and should keep out-of-range words. A test should pin down that an out-of-range word or entry still yields nullptr and that Sub on a null entry is false.